The test helpers (the plugin host wrapper, the local-block lock and free calls, and the document writer) are split across two separate namespaces. The preview header also has a name that no longer matches the rest of the document headers. Both are being unified: the helpers are moving under one shared tools namespace, and the header is being renamed. This harness still names the old namespaces and the old header, so it stops building once they go. It needs to follow the new names with its checks left exactly as they are, so the fuzz and benchmark code keeps building and keeps testing the same things.

This file drives the plugin through its entry points and checks what comes back. RequestPicture takes the two HLOCAL blocks the plugin hands over. It checks that the header block is exactly 40 bytes, locks it and reads width, height, planes, bit count and compression, then unlocks it. It then checks that the bits block is stride times height bytes, copies the rows, verifies that the row padding is zero, and frees both blocks. The lock, unlock and free calls all go through host::LockBlock, host::UnlockBlock and host::FreeBlock. CheckThumbXmlInput builds a synthetic document from fuzzer-supplied parts. It uses writer::Bytes, writer::Document, writer::StoredRecord or writer::CompressedRecord and writer::DocumentBytes, then runs the XML limit and route checks before calling RequestPicture.

The trouble is purely one of naming. The host and writer helpers are being merged into a single tools namespace, and the plugin module wrapper is becoming tools::CPluginModule, as the benchmark files that change alongside this one show. The include of document/thumbnail.h is also changing to document/Preview.h. Nothing in this file's logic depends on which namespace the helpers live in, but every qualified name has to follow the move or the file won't compile.

I'm going to requalify each call site instead of adding namespace aliases or using-declarations that map host and writer onto tools. Aliases would keep the old names alive and hide the fact that they are gone. The sibling files are being rewritten to say tools:: outright, so this file should read the same way. I'm also not adding a blanket using-directive for tools, because this file already relies on unqualified names such as Check, Field and Split, and pulling in a whole namespace risks ambiguity. The explicit prefix keeps every lookup obvious.

The header swap needs a closer look. Whatever this file used from the old thumbnail header, probably the preview or limit declarations behind CheckXmlWithinLimits and CheckXmlRoutesAgree, has to be reachable through Preview.h. I'll confirm that those declarations kept their names and signatures rather than just trusting the rename. The same goes for tools::Bytes: it should still be a byte vector with data() and size(), because the outcome code passes bytes.data() and bytes.size() straight into the checks. If the merged namespace now also had a Document or Record that meant something different, there could be a clash. I'll check that there is only one of each.

The order of operations in RequestPicture must stay exactly the same. It still locks the header, reads it, unlocks, locks the bits, copies them, unlocks, checks padding, and frees info and then bits. A rename like this is the kind of edit where a stray line moves. The 40-byte header check, the stride-times-height check and the single plane of 24 bits with BI_RGB compression all stay as they are.

As for testing, the main thing to pin down is that the file builds against the merged namespace and the renamed header. The fuzz entry points should also behave exactly as before. Replaying the existing corpus through CheckThumbXmlInput and RequestPicture should give the same outcomes, meaning the same width, height and bits, and the same Check failures on bad inputs. Any change there would mean the rename pulled in a different helper.